The file preview and the import each read a file, and nothing checks that they agree. A user who picks a separator, quoting, encoding, lines to skip, a header and a file column sees rows in the preview. The import should write those same rows into the sheet, and the row count the preview gives should match what lands in the sheet. Today nothing guarantees that. A mismatch would mean the preview misleads the user about what the import will do. The two must stay consistent for every kind of file the preview tests already cover.

The preview tests already check `previewFile` against the rows they expect for many byte inputs and `ReadOptions`. Nothing compares the preview with what a real import run writes. Drift could come in unnoticed, for example in how a lone CR ends a line, how skipped lines count, or how the encoding is settled. I want a test that runs both over the same file with the same options, using the existing `showsWhatTheImportWould_data` cases so every case there also covers this new check.

I plan to drive the import through `FakeWindow` with the options copied across: split, quotes, encoding, skip, header and file column. It writes into a `MemorySpreadsheet`. Then I compare the header and first rows of the preview with the start of `Sheet1`. The sheet stores only cells, so trailing empty cells in a row and trailing empty rows cannot be seen there. I trim those off the preview side before comparing, and compare only as many rows as the preview shows. The run must report no errors.

The row count needs more care. Empty rows at the end leave no cells, so reading back the cells undercounts. The memory spreadsheet should record how far the written blocks reached, empty rows included. I'll add a `rowsWritten` field and take the maximum of `firstRow` plus the block's row count on each `writeRows`. `preview.rows` should then equal that figure, minus one when there is a header. The mock sheet needs this field, and the test file needs to include the fake window and memory spreadsheet headers.